The alarm lamps beside the bar scale draw each alarm's number in a hard-coded 10-pixel bold font, inside a lamp fixed at 13 pixels square. On systems where the user or the platform has set a larger minimum font size, this number comes out smaller than the system allows. It can also be cramped or clipped. The lamp numbers should never be smaller than the system's smallest font. The lamps, and the lane that holds them, should grow to fit, so the numbers stay legible and whole. This matches how other monitor views treat small text.

Today the bar scale uses fixed constants. LampSize is 13, and LampLane is three LampSteps of 9 plus LampSize plus 2. AlarmLamp sets its fixed size from LampSize and paints its number with setPixelSize(10). sizeHint and minimumSizeHint add LampLane and barArea subtracts it; the clamp in placeLamps uses LampSize, and the panel-coloured lane fill in paintEvent is LampLane wide. Nothing reacts to the system's smallest font, so a large minimum makes the 10-pixel number an outlier. A bigger font squeezed into a 13-pixel circle would not fit either.

The project has a SmallestFontPixels() helper in widgets/SmallFont.h, and other views are moving to it. The trend graph's mark numbers and the trace painter's band rows now use it as their floor, and the text monitor uses it for its range captions. I'll use it here too. The lamp number's pixel size becomes SmallestFontPixels(). The lamp becomes max(13, SmallestFontPixels() + 3), which leaves room around the digit and keeps today's size whenever the system font is small.

Because that value is no longer a compile-time constant, LampSize and LampLane turn into small functions, lampSize() and lampLane(). Every use has to switch over, or the lane width, the bar area and the lamp placement will disagree. The affected places are the AlarmLamp constructor, sizeHint, minimumSizeHint, barArea, the top clamp in placeLamps and the lane fill in paintEvent. LampStep stays at 9. With bigger lamps, neighbouring alarms overlap more, which the comment already allows. The lane still grows by the lamp size, so the last lamp stays inside it. Calling the helper on each use is cheap. It also means a later change to the font setting is picked up, at least for painting and layout. Lamps already built keep their fixed size until they are recreated, which probably needs a look if fonts can change at runtime.

A test should set a large smallest-font size and check a few things. The lamp widget should be at least SmallestFontPixels() + 3 square. minimumSizeHint should widen by the same amount the lane grows. A lamp at either end of the scale should still be clamped to lie wholly inside the widget. With the default small font, sizes should stay at 13 and the old lane width.